With --wav-dir, two inputs that share a name are only caught when the second one comes up. By then the earlier inputs have already been converted, and the run then carries on with a usage error part-way through. I want every name problem, and the output directory itself, checked before any conversion starts, so that a bad invocation writes nothing. The summary should also say "1 file", not "1 files". Separately, when the WAV data goes to standard output and the reader goes away (as with | head), the program should not report a standard output error at exit.

Today ConvertAll widens options.wavDir and checks with KindOf that it is a directory, returning kUsage with "no such directory" if it is not. It then walks the inputs. For each one it builds DIR/STEM.wav and tries to insert it into a std::set. If the insert fails, that input gets kUsage and the message "written already in this run from another input". Any other input gets a Player. So a clash is noticed only after every earlier input has already been decoded and written, and the run goes on past it. The user ends up with a half-done directory and an error they could have been told about before any work began.

I want to move all of the up-front work into a WavDirPlan built from the options. Its CheckNames(reporter) checks every output name before anything runs. Its PrepareDirectory(reporter) takes over the directory check that now sits inline. Its Output(i) hands back the UTF-8 output path for input i. ConvertAll becomes simple. If either step returns anything other than kDone, it returns that status at once, and no Player is built. Otherwise it loops by index, pairs each input with plan.Output(i), and runs the Player. The Player already receives a UTF-8 output string, so the Utf8 and Widen calls, the set, and the FilePaths.h, set and vector includes all leave this file. Printing output.c_str() directly in the summary line is then enough.

I prefer a plan object to doing the duplicate scan inline before the loop. The names are computed once and then used twice, once to check them and once to convert. Keeping both in one place means the check and the real paths cannot drift apart. The plan is also where any later name rule belongs. One such rule is worth deciding when I write it: two names that differ only in case probably collide on a Windows directory, and the old set compared exact strings. There is one behaviour change to accept. When the plan refuses, no "total:" line is printed, because nothing was attempted, and the status is the plan's.

The total line now pluralises: "file" when there is exactly one input, "files" otherwise. I take the count once into a size_t and still cast it to unsigned for %u. The counts array and the interrupt break stay as they are.

At the end of wmain there is a flush check. It reports "standard output" trouble unless the WAV went to "-" and the status is kFailed, because a write error on the WAV stream has already been reported. The Player will soon treat a vanished reader as no failure and report the new kOutputClosed status, 141. The failed flush in that case is expected, not news, so the guard must also accept kOutputClosed when wavPath is "-". Otherwise a normal "| head" would end with a spurious error message. Worse and StatusWord are being taught the new status elsewhere. For this file, only the flush guard needs it.

Tests should pin down several cases. Two inputs with the same stem under --wav-dir give a usage status, and neither WAV is created. A missing directory is still a usage error and writes nothing. A single-input run prints "total: 1 file:", and a two-input run prints "files". Piping WAV output from "-" into a reader that exits early ends with status 141 and no extra standard output message. A normal multi-file run still prints one "input -> output" line per file with the same paths as before.